The new data-bound edit control needs to offer the same upper-casing of typed text that the text-entry dialog already does. Today that behaviour exists only privately inside the dialog's source file, so the bound edit has no way to apply it. Both controls should upper-case input by the program's own rules, so casing stays consistent everywhere.

The text-entry dialog, TFrmEntreTexto, defines its own QValidator subclass, TMaiusculas, in an anonymous namespace. Its validate() replaces the input with utf8::Upper of the text and always returns Acceptable. The new TDBEdit, in the data-aware controls file, needs the same thing for its SetMaiusculas option. Because this validator is file-local, the only other option would be to copy it. I'd rather move it into a shared header, Maiusculas.h, under the name TValidadorMaiusculas. Then the dialog and TDBEdit share one implementation, and upper-casing can't drift between them.

In the dialog I remove the private class and its now-unused includes of QValidator and Utf8.h, include the new header, and construct TValidadorMaiusculas on edTexto with edTexto as parent, as before. TDBEdit::SetMaiusculas installs one when asked and clears the validator otherwise. A test should check that accented lowercase input, which is the UTF-8 case, comes out upper-cased in both the dialog and the bound edit.